The "Browse for folder" dialog opens at a hard-coded size. On desktops whose font is wider than the one it was laid out for, the message, tree, checkbox caption or buttons get squeezed or cut off. The dialog should keep its designed size where that is enough, and grow where the desktop's font needs more room.

Right now TFormBrowseFolder calls setFixedSize(334, 332) before any widget exists. That size ignores what the layout actually needs. With a larger system font, the subfolders checkbox caption and the buttons row can ask for more width or height than 334×332, and a fixed size just clips them. The options dialog already handles this by expanding its designed size to the layout's minimum size. The Renaming Formats dialog and the Options dialog are being moved onto a shared FixedDialogSize helper, fixedDialogSize(layout, designed). I'll use that helper here too rather than writing the expandedTo logic again.

The call has to come after the layout is fully populated, because the layout's minimum size means nothing until every widget and sub-layout has been added. So I'm moving it to the end of the constructor. The window flags stay as they are, and setFixedSize is still called, so the dialog is still fixed-size. A test should pin two things. Under the default font the dialog stays at 334×332. Under an enlarged font it grows to at least the layout's minimum size and never shrinks below the designed size.